The USB testbed launcher can only serve modules given --echo. Any other module is refused, so a program under test cannot be run against a real virtual module on the emulated bus. Every --module should run the virtual module with its own settings, with echo kept as an option. A bad module setting should fail as a usage error before the child starts. A --trace switch should print each module's packets on stderr.

At present main walks options.modules inside the try that builds the UsbTestbed. For each spec it calls make_module_device(spec) and plugs the result. It then applies spec.faults. make_module_device throws std::invalid_argument for anything that isn't echo. Serving the virtual module needs a few changes. The module's settings have to go through the virtual module's own option parser, the device has to carry a link trace, and a shared TraceLog built from options.trace has to outlive the bus.

I build all ModuleDevices before touching the bus or calling prctl. I keep them in a vector that lives for the whole of main, and I construct the TraceLog ahead of them. I catch InvalidModule separately and print its message plus launcher_usage_text, then return kExitUsage. That way a bad --build value reads as a usage error rather than a runtime failure, and nothing is plugged yet. Because the spec is no longer in scope at plug time, the faults move onto the device, and set_faults reads device.faults. I iterate the devices by const reference, since ModuleDevice now holds a unique_ptr trace and can't be copied. Tests should check that an invalid module setting exits with the usage code before the child runs. They should also check that echo and virtual modules both enumerate with the right faults.